The QR code renderer always sizes its margin as a fixed number of quiet-zone modules. Some callers need to place the code inside a white border of an exact pixel width instead. The renderer should accept an optional margin in pixels and still draw crisp whole-pixel modules.

Today `QrCode::render` computes the module size as `sidePx / (modules + 2 * kQuietModules)`, so the white border is always at least kQuietModules modules wide. It scales with the module count and cannot be set directly. A caller wanting, say, a QR card whose white edge matches surrounding layout has no control. I'll add an optional `marginPx` parameter, defaulting to `std::nullopt` in the header so existing calls keep the old behaviour. When it is given, the unit becomes `(sidePx - 2 * marginPx) / modules`. The remainder of that integer division is added to the margin and split across both sides. That keeps the modules a whole number of pixels, which matters for crisp scanning, instead of stretching modules fractionally.

Edge cases: a margin so large that `sidePx - 2 * marginPx` is smaller than `modules` gives a unit below 1. The existing "does not fit" EncodeError covers that. The header comment needs updating to describe the margin mode. Tests should check that with a margin, the first dark pixel sits at the margin plus under half a pixel per module. They should also check that the result still decodes.